The run-log benchmark compares get_cron_run_logs (limit 50 on a 100 MB log) against a plain sequential read of the same file. Today only the plain read gets an untimed warm-up pass, so the log query's first timed run is cold and can skew the ratio against the 1.5x target. Both sides should be warmed the same way before interleaved timing, and the result should be reported in the same format as the other median-based checks, so the pass/fail verdict is fair and consistent.

Right now bench_run_logs calls plain_read once untimed, then loops nine times, timing a plain read and a get_cron_run_logs call in alternation, takes the median of each vector and prints its own line with the ratio and "PASS"/"FAIL" against 1.5. The warm-up is lopsided: the plain read gets a throwaway pass, but the first get_cron_run_logs call is timed cold, carrying whatever one-time costs the command path has. With nine samples the median mostly absorbs one slow outlier, but the comparison is still not like-for-like, and the header comment's promise of "interleaved, medians" says nothing about warm-up at all.

Rather than add a second ad hoc warm-up call here, I want to route this through the shared helpers in median_reporter.hpp: bench::interleaved_medians, given a count and a list of callables, which I expect runs each side once untimed and then interleaves the timed runs, returning one median per callable in order; and bench::check_ratio, which probably prints the labelled figures, ratio and verdict and returns whether the ratio meets the limit. That keeps the warm-up rule and the output format in one place instead of reimplementing them per benchmark; I still need to confirm both helpers behave that way. Ordering matters: index 0 is the plain read and index 1 is the log query, so the ratio must be medians[1] over medians[0], with 1.5 as the limit.

The answer byte count no longer fits the shared report line, so I print it separately; it still reflects the last call. The temp home is still removed before reporting. The file's header comment needs updating to state that each side runs once untimed first. The local median/time_us helpers may still be used by the next-run benchmarks, so I leave them. Nothing here warrants a unit test beyond the target check itself.